The editor has no undo or redo. A mistaken order deletion, an envelope edit, a removed sample, a toggled TV system or loop flag, or a loaded instrument that overwrites a slot is permanent unless the user reloads the song. I want undo and redo actions bound in the action table, wired to these edits, with a status line saying what was undone or redone, or that there is nothing to undo or redo. Edits must still reach the audio thread consistently, because the player reads instruments, orders and settings live while it plays.

Today each global command changes the song directly under an AudioLockGuard. switchNtscPal flips ctx_.song.ntsc and sets player.reconfigureRequest inside a scoped lock. sampleLoopOnOff toggles pcm.loop or dpcm.loop, depending on the instrument type, while holding the lock. removeSample releases the sample buffer under the lock and then clears the instrument name outside it. None of these records the prior state, so nothing can be reversed. The other editors work the same way: order insert and delete, pattern cell entry, envelope edits, instrument and sample loads.

The context already has a history object with apply, undo, redo and markSaved. apply takes a label, an EditTarget naming what is about to change (settings, one instrument, the orders, or a range of cells) and a callback that makes the change. The history probably snapshots the target before the callback runs and holds the audio lock around the change, so each call site can drop its own AudioLockGuard. I prefer this to keeping the guard and adding snapshot code at every site. With one entry point, the lock rule and the recording rule stay together and cannot drift apart. In removeSample, the name clear also moves inside the callback. The name belongs to the instrument target, and undo should bring the sample and its name back together.

Edge cases. In switchNtscPal, the status message has to be computed after apply returns, from ctx_.song.ntsc, and not from a local copy. The reconfigureRequest flag stays inside the callback, so the player rebuilds its clocks for the new mode. It probably also needs to fire when undo or redo restores a settings target, and I should check that the history handles that. sampleLoopOnOff and removeSample already return early for slot numbers outside 1 to INSTRUMENT_SLOTS-1, and removeSample also for non-sample types, so apply is never called with an invalid instrument. removeSample still resets nameCursor outside the callback, because that is editor state and not song state.

I register "undo" and "redo" in registerHandlers. Each calls history.undo() or history.redo(), which return the label or null, and sets the status to "Undo: …" / "Redo: …" or "Nothing to undo." / "Nothing to redo.". The same wrapping goes into the other editors: order insert, delete and pattern change; cursor-cell pattern edits; envelope and type changes in the instrument editor; instrument and sample loads. saveSong calls markSaved and records songPath, so the history can track whether the song has unsaved changes.

Tests should cover these round trips. Toggling NTSC and then undoing restores the original mode and sets reconfigureRequest again. Removing a sample and then undoing brings back both the buffer and the name. Toggling the sample loop and then redoing toggles it again. Undo on an empty history reports "Nothing to undo." without touching the song.